When the program gets SIGTERM, SIGINT, SIGHUP or SIGQUIT, it is meant to take down every child it is running, and everything those children started, before it ends. Today that only holds for processes that stay in the child's process group. A hung tool that starts a helper through `timeout`, or through `setsid` (once or nested), leaves that helper running under init after the program is gone. Whatever a killed child started should end with it, whichever group or session it moved to. The program must still end by the signal it was sent, and the tests should prove both.

Today, a termination signal makes the handler end the process groups of the recorded children and then end the program by the first signal. Each child leads a session of its own, so the group kill reaches a hung pipeline that stays put. The test `program_endsItsChildrenWhenSignalled` only exercises that case. The fake `lsblk` runs `/bin/sleep 300` in the background, writes `$$ $!` to a pid file and waits. After the signal the test checks that both recorded pids are gone.

The gap is a helper that leaves the group. `timeout` puts itself and its command in a group of its own. `setsid` starts a new session, and a nested `setsid sh -c 'setsid ...'` goes two sessions down. A group kill never reaches any of these, so they live on under init. The handler's behaviour has to change to killing each child with everything it started. The shared header now describes that as `killWithDescendants`, and the signal path collects the running children before killing them. This test file's part is to pin that down for the signal path.

I add a `helper` column holding the command the hung tool uses to start `sleep %1`. The existing rows keep plain `/bin/sleep %1`, so their meaning is unchanged. Three new SIGTERM rows use `timeout 300 /bin/sleep %1`, `setsid /bin/sleep %1`, and `setsid sh -c 'setsid /bin/sleep %1 & wait'`. The burst and nohup rows get the plain sleep. SIGTERM alone is enough for the new rows: the signal path is the same for all four signals, and the older rows already cover the signal-specific behaviour.

The recorded `$!` is no longer the sleep itself in these rows. It is `timeout` or `setsid`, and the real sleep may sit one or two processes further down with a pid the script never learns. So checking pids alone would pass even if the helper survived. Instead each case gets a sleep length from `uniqueSleepSeconds()` that is probably unique to it, and the test looks the helper up by that argument with `processesCarrying`. Before signalling, I wait for the pid file and also for a process carrying those seconds to appear. Otherwise the signal could race the helper's start and the case would pass vacuously. After the signal, besides the existing per-pid check, I require that no process carrying the seconds remains, with the message "the tool's helper lives on".

Cleanup has to cover the new processes too. A failing case would otherwise leave a detached sleep behind for later cases or the machine. The scope guard already SIGKILLs the recorded pids and kills the program. It now also calls `killProcessesCarrying(seconds)`, capturing `seconds` by reference. Both helpers come from a shared test header that the child-process tests also use. I substitute the seconds into the helper with `replace` on the fetched copy, which is fine since it is local. The pid-file redirect and `wait` stay as they were, so the shell keeps holding the tool hung.

The test should pin down a few things for every row. The hung tool's recorded processes end. Every process carrying the case's seconds ends, whichever group or session it moved into. The program still ends by `endingSignal`, as before. The nohup row keeps showing that an ignored SIGHUP stays ignored. The child-process tests separately cover the other side: a child that ended of itself leaves its helpers running. This file does not need to repeat that.